Exporting an agent session's report to the Obsidian vault takes its own route, apart from the vault writing the rest of the engine does. Because of that it handles the managed prefix on its own terms: "/tmp" is refused with 409 when it should mean the vault folder "tmp". Reports should be written the same way as other vault notes, with a title, a document type and an "agent" tag. A re-export should still replace the session's earlier report, and nothing may ever be written outside the vault.

Right now export_note builds a VaultNote with folder "Agents", a file_name from report_file_name that already ends in ".md", the full session_report content and replace = true. It hands that to write_vault_note together with context_.db and context_.publish, and gets back the relative path. That helper resolves the prefix differently from the rest of the vault code. So a prefix of "/tmp" is rejected, and the note carries no metadata. I want agents to go through the engine's shared VaultWriter instead. That means AgentServiceContext gets a VaultWriter& and Engine::build_routes passes services_->vault into it. It also means the report name becomes a stem without ".md", because the writer probably adds the extension itself. So report_file_name turns into report_file_stem, and its comment and unit tests change to match.

In the service I first call locate() and return its error if it fails. That should keep the 409 for "../outside" and for the "Escape" symlink. Then I describe the note with its folder, stem, the session title, doc_type "agent-session" and tag "agent", and call replace. The callback ignores the existing content and returns the freshly rendered report, because a re-export overwrites the old report rather than merging into it. I'd rather not patch the old helper, since keeping two writers would let their prefix rules drift apart again. The export test should pin down three things: "/tmp" now yields "tmp/Agents/Fix-login-<id8>.md", the escaping prefixes still give 409, and the outside folder stays empty.